The profile file reader treats any line that starts with "[" as a section header, even when the closing "]" is missing. So a note such as "[checked" inside a section ends that section early. Keys below the note are no longer read, and a save may add a duplicate key instead of replacing the existing one. A "[" with no matching "]" should not start a section; that line should be read like any other. Separately, this file keeps its own case-insensitive compare and uppercase helpers, which should match the ASCII case handling the rest of the code uses.

Today `classify` trims the line and skips blank lines and lines starting with ";". Then it checks only whether the first character is "[". If it is, the line is a `Section` no matter what. When no "]" follows, the name runs to the end of the trimmed line. So "[checked" becomes a section called "checked". In `sectionValues` that means `inSection` is already true when the note arrives, the loop hits `break`, and every key after the note is lost. `writeSection` looks for the header and then works out where the section ends. That end is probably the next section line, so it stops at the note too. A key written below the note is then not found, and a second copy is probably added, which the reader will never see.

The cause is that the bracket test is too loose. I will make the bracket count as a section only when a closing "]" exists. I compute `close` only when the line starts with "[" and return `Section` only when it is not npos. The name then always comes from `t.substr(1, close - 1)`, so the npos branch in that expression goes away. An unclosed line falls through to the usual "=" search. If the note has no "=", it probably ends up as the same kind as any other non-key line, which the section loops ignore. If it does contain "=", as in "[x=1", it becomes a key named "[x". I accept that; it is what "read like any other line" means. I will state this in a comment above the check so nobody "fixes" it back.

I considered a different rule: accept the line as a section unless it looks like a note, for example when a word follows without a bracket. That is guesswork. The missing "]" is the one signal the file actually gives, and requiring it does not change any well-formed header.

Edge cases: "[]" still has a closing bracket and stays a section with an empty name, as before. "[a] trailing" stays section "a", because only the first "]" matters. Leading blanks are trimmed before the check, so " [checked" behaves the same as "[checked". A line with "]" but no leading "[" was never a section and still is not.

In the same pass I am dropping the local `equalsNoCase` and `upper` in favour of `equalsIgnoringAsciiCase` and `asciiUpper` from core/text.h. The meter folder scan and the folder lookup are moving to these same helpers, and the shared header already exists. The local versions only changed 'a'..'z' and left every other byte alone. I still need to confirm the shared helpers behave the same, because CP932 bytes in names must not be altered. That matters for both section matching and the uppercase keys in `SectionValues`. The uses to switch are the lookups in `sectionValues`, `writeSection` and `valueOf`.

Tests should cover several points. A section containing "[checked" between two keys returns both keys from `sectionValues`. Writing an existing key that sits below such a note replaces it in place and adds no duplicate. "[checked" followed later by a real "[Other]" still ends the section at "[Other]". A properly closed header with surrounding blanks still matches case-insensitively. Reading with a lowercase key still finds a value stored in mixed case.